The export currently writes its user-facing sentences itself, including the PDF's missing-character warning, even though the window and plumade-convert are the ones that show them. The export should report plain facts: the list of characters a PDF could not draw. Each front end should word that list the same way, so the export stays free of presentation text.

Today this file holds two things: MissingCharacters, which scans the converter's error output for the "Missing character: There is no " mark, and MissingCharactersWarning, which turns the list into "Exported; N characters could not be drawn in the PDF:" followed by the first kShownCharacters entries and an ellipsis when there are more. The export uses the warning to fill a string in ExportOutcome. That puts wording inside the export, where it does not belong. The parser belongs here. The sentence belongs with the other user-facing messages, which the front ends link and the export does not.

So I move MissingCharactersWarning and kShownCharacters into the converter messages file, next to ExportFailureMessage, and move its declaration there unchanged. ExportOutcome.missingCharacters becomes a vector, and plumade-convert calls the warning itself. The window will probably need the same call, so I still need to check it. The table test for the warning should move with the function and pin four cases: empty input gives an empty string, one character uses the singular, exactly five characters get no ellipsis, and seven characters are cut at five with an ellipsis. This file's tests then cover only the parsing.